Two things go wrong today. When Quenlo runs as root, its embedded browser cannot start with the sandbox on, and the user gets no explanation. Separately, a page load that fails to replace the current page is not reported. Both failures need plain messages that say what happened. The root message should name the normal-user option and the way to knowingly turn the sandbox off.

The texts file holds every user-facing string as an inline function, grouped by area. Two new messages are needed there. The first is for the startup check: the engine-sandbox test expects one exact sentence on stderr after the program name and in an Error message box. It also checks that this sentence contains QTWEBENGINE_DISABLE_SANDBOX=1. That is why the text names the variable literally and warns that forum pages are then shown without the sandbox. I keep it next to appCaption because it concerns the whole program, not one feature.

The second message, pageNotShown, goes with the other page-driver errors such as pageTimeout and elementMissing. The driver is gaining a LeftInPlace loop exit for an answer that leaves the previous page displayed. That case needs its own wording and should not reuse the timeout text. It takes %1 for the page address, like its neighbours. The wording has to match whatever the driver's tests compare against.